The daemon acts on whatever device name a request carries. A client can ask it to reconfigure, tear down, change DNS or service state on, or monitor any interface on the machine, including ones the daemon never created. A remove-route request for the default route also takes out whatever default route the system has, including the machine's own. The daemon should only change the tunnel devices it made, and should remove a default route only if it added that route, and then only that exact route. Everything else should be refused with an error before anything changes.

Today `DaemonService::perform` switches straight on the operation case and hands the request's device name to the matching manager. Nothing checks where the device came from. Interface configuration (IPv4 and IPv6), teardown, the DNS setters and reset, and the IPv4 service-state set and reset all accept an arbitrary name. Network monitoring takes `utun_device`, and the monitor later rewrites that device's DNS after a network change. For route removal, `kRemoveRoute` and `kRemoveIpv6Route` call `routes_.removeRoute` / `removeIPv6Route` with only destination and mask or prefix, then `ledger_.forgetRoute`. A default route is therefore deleted by destination alone, whichever gateway it points at, and the machine's own default route goes with it.

For devices, I want a single gate at the top of `perform` rather than a check inside each case. I'll write a helper that maps the operation case to the device it names and returns nothing for operations without one. A second helper asks `TunnelManager::makerOf` who made that device and throws an `InterfaceError` when the answer is `DeviceMaker::Other`. Because this runs before the switch, a refused request touches neither the system nor the ledger. I'm deliberately refusing only `Other`, not requiring proof that this daemon made the device. A name that matches no device should still reach the operation: the kernel will report the missing device, and a reset only undoes what was recorded. So no interface changes either way, and the error stays the natural one. I should confirm that `makerOf` really reports a nonexistent name as something other than `Other`, because the whole gate depends on that.

For routes, the ledger already records what we added, so it is the authority. A new `addedWith(route)` method on `DaemonService` returns nothing for non-default routes, which leaves their removal exactly as it is now. For a default route it looks the route up with `ledger_.findRoute`. If the route isn't there, it throws a `RouteError` naming the route via `describeRoute`. If it is, it returns the recorded next hop through `nextHopOf`, so the removal can target only the route we installed. Checking the live routing table instead wouldn't work: the system's default route is often static too, so the table can't tell ours from the machine's. Only our record can.

This needs other changes alongside it. The route manager's `removeRoute` and `removeIPv6Route` need an optional next-hop parameter and must delete only the route with that gateway or interface when one is given. The new method also needs declaring in the service header. The record built for the lookup is the same one passed to `forgetRoute`, so I'll build it once and reuse it. `isDefaultRoute` and `nextHopOf` are used here as existing helpers, so I should check they accept a record built with no gateway and no interface.

One ordering detail: `addedWith` runs before the removal, so an unrecorded default route is refused before anything is deleted. The ledger entry is forgotten only after the removal succeeds.

Tests should cover these cases:
- Each device-carrying operation, including monitoring via `utun_device`, is refused for a device reported as `Other`, with no manager call and no ledger change.
- A nonexistent name still reaches the operation.
- Removing an unrecorded default route, IPv4 or IPv6, throws and leaves the route in place.
- Removing a recorded default route passes its recorded next hop and clears the ledger entry.
- Non-default removals behave as before, with no next hop.